Applying a delta takes one callback that sees the result as it is written. Every digest of the package (MD5, SHA-256, BLAKE2b) is therefore computed in sequence inside that callback, one after another, while the result is being made. Several independent consumers should each see the whole result and be able to run side by side, so that hashing does not serialise the apply.

Today apply_delta_file takes a single result_watcher named written. Callers fold all their hashing into it. result_digests::add updates MD5, SHA-256 and optionally BLAKE2b on each stretch. The standalone apply tool's digests does likewise for MD5 and BLAKE2b through add. Every hash therefore runs one after another on the decoding path. I want the function to take a std::vector<result_watcher>. Each watcher sees the whole result once, in order, on a thread of its own reading it in place behind the decoder, and all have finished when the call returns. I prefer this to keeping one callback and fanning out inside it, which callers would have to do themselves. The failure rule stays: a failed apply cuts the package back to nothing. Because the watchers may run concurrently, each one must touch only its own state. The MD5 watcher also counts bytes_, and only that watcher does.

Callers need updating. result_digests gains watchers(on_md5), which chains the old per-stretch hook after MD5. The tool gets its own watchers(). The test should pin down that two separate watchers each receive exactly the target bytes when the apply succeeds. It should also check that the package file is still empty when the apply fails.